The editor's state manager has nothing that tracks scene items, meaning the pieces of the level scene such as imported textures. Editor work on scene items cannot begin until the editor owns such a tracker from startup to shutdown and releases it cleanly.

Today StateManager::init creates the file dialog and the editor GUI, then adds lights and creates the ToyManager and CameraController. The destructor deletes the toy manager, calls clearScene, and then tears down the dragger and the file dialog. No object owns scene items. I want a SceneItemManager whose lifetime is the same as the state manager's. For that I need to include the SceneItemManager and TextureImport headers, add a member that starts out null, and create the object in init.

I create it behind a null check, the same way the file dialog is guarded, so that a second call to init does not leak an instance. The owner should drop its items only after clearScene has run, so I delete it after that call and then null the pointer. The member declaration in the header still needs a look. A test should cover init followed by destruction without leaks, and a repeated init that does not create a second manager.